The nearest-palette-colour search always compares colours four at a time in SSE registers. That is the widest vector every x86-64 has, but on machines with wider vector units it leaves much of the hardware unused. This applies both to the full-palette scan and to the per-cell scan of the grid. I want the scan to use the widest vector instructions the running CPU supports. It must still return exactly the same index: the first nearest colour in palette order. Results must not depend on the machine, and the grid and small-palette behaviour must stay as they are.

Right now `first_nearest` in this file is hard-wired to the 4-lane `Floats`/`Ints` types. It takes a count of 4-wide blocks. Each lane computes `(dr*dr + dg*dg) + db*db` and keeps its own first nearest, because a later colour has to be strictly nearer to replace it. At the end, the lanes that hold the smallest distance give up the lowest position. `channel_` is padded to a multiple of 4 with at least one `far_away` entry, and each `Cell` stores `blocks`. So the vector width leaks into the padding, into the cell layout and into the grid threshold `size_ > 4 * lanes`.

To get wider vectors without giving up on older CPUs, I'll move the scan into its own header, `nearest_scan.h`. There it becomes a template over an ISA, `first_nearest<I>`, and `with_vector_isa` picks the best ISA at run time. A local `scan` wrapper here does the dispatch, so `scan_all` and `scan_cell` don't change shape. I could instead just widen the vector types here. That would either require a wider ISA at compile time or lose SSE-only machines, and it would spread per-ISA code through the colour search. `load` and `smallest` stay in this file, because the grid bounds are still summed and compared in 4-lane SSE registers. Those comments need rewording so they no longer describe the distance scan. `far_away` moves to the header, since the padding is the scan's concern.

The interface changes from counting blocks to counting colours, which must be a multiple of a single `scan_padding`. Every ISA's width has to divide that constant, so one padding works whichever path runs. The full palette becomes `(size_ + scan_padding) / scan_padding * scan_padding`. That always leaves at least one far-away entry past `size_`, which a cell's unused slots index. `Cell::blocks` becomes `scanned`, meaning candidates rounded up to `scan_padding`. I also need to check that this rounding never exceeds `slots`, so `slots` must be a multiple of `scan_padding`. That constraint probably deserves a static assertion in the header. The grid threshold becomes a literal 16, so the cut-over stays where it is and no longer follows lane count.

The harder edge case is making sure the answer does not depend on the ISA. Every width must keep the same tie rule: strictly nearer within a lane, then the lowest position among the lanes with the minimum. It must also compute the distance with the same operation order and no fused multiply-add contraction. Otherwise an AVX path could round a near-tie differently from SSE and pick another colour. The far-away value must still square to +inf, so padding never beats a real colour. The value 1e30 does that for in-range channels. A cell is never empty, because the colour that sets its bound always qualifies, so the scanned count is at least one padding unit.

I also need to look at the header comments. They mention "four at a time" and padding "to a multiple of 4", and both have to describe the scan generically now. Other users of `lanes` in this file, such as `fill_cell`'s candidate loop, keep the 4-wide bound logic and should be left alone.

A test should compare both paths against a scalar brute force for every ISA the machine can run, forcing each one if the dispatcher allows it. It should cover palette sizes on either side of each padding multiple, duplicate colours and exact ties, and palettes of exactly 16 and 17 colours with queries on both sides of 4096, so the grid and no-grid paths are both exercised. The indices must agree exactly across ISAs.